Several kiosk display programs (the fee display, the call/queue display and the status board) each build the same top title panel by hand. They also each set font point sizes on small screens and position scrolling labels in their own way. These copies have already started to drift, for example in which colour constants they use. The shared look helpers should provide these pieces, so that every board gets the same title bar, font shrinking and marquee behaviour from one place.

Right now each form's constructor builds PanelTop itself. It creates an auto-filled QLabel, sets the window colour from the title-panel colour and the text colour to white, uses a 24-pixel bold Song font, and aligns right and vertically centred. In FormShow each form loops over {PanelTop, LabelGoOn} and sets the point size to qMax(1, m_cfg.S) when the width is below 480. The call display still uses its own kTitleColor and songFont. The shared file already holds kioskFrame, whiteLabel and boardLabel, so the title-panel builder belongs next to them. The point-size loop becomes a small helper that takes an initializer_list of widgets. I keep the qMax(1, …) clamp so a zero or negative S cannot give an invalid font size.

The forms also move scrolling labels on TimerMove. I'm adding a helper that applies a MovingLabel state to a label. It resets the text and calls adjustSize only when the text actually changes, moves the label horizontally while keeping its y, and shows it when the state says visible. It never hides the label, so hiding stays with the caller. I'm also adding a width helper that returns 0 for an empty label, because a hidden, blank label can still report a stale width. Each form then drops its local boardLabel and swaps in these calls. The MovingLabel struct needs a declaration in the header; I still need to check where it lives. Tests should cover the palette and alignment of the title panel, the point-size clamp at 0, that an unchanged text does not trigger adjustSize, and that an empty label reports width 0.